The radio-button demo is not tied to the launcher the project installs, so the desktop cannot match the running window to its desktop entry. Screen readers also get no useful name for the main window, and they announce the status bar by its changing message with no hint of what that message means. Both should be fixed.

Today main fills in a KAboutData with the version, a short description and the GPL v2 licence. It registers this with KAboutData::setApplicationData and then builds the KdeW top window and a QStatusBar. It sets no organization domain and no desktop file name. Because of that, the window probably carries no application id that matches the installed launcher, so the shell cannot pair them for icons or grouping. I set the domain and the reverse-domain desktop file name before setApplicationData so that the registered data includes them. The .desktop file that gets installed has to carry that same name, so the install rules probably need a look.

For accessibility, I give the top window its accessible name from about.displayName(), so there is only one source for the title. The status bar's accessible name is whatever message it shows at the moment, so I add an accessible description saying it shows the band that is switched on. A test should check both accessible properties and the desktop file name.